When the program builds SQL around a table or query name, the name is put between square brackets as it stands. A name that contains a "]" therefore closes the bracket too early and breaks the statement. Both the Jet-to-SQLite translator and the ODBC/Postgres translator also stop a bracketed name at the first "]". Any name should read back whole in both dialects, whether it has a blank, is a keyword, starts with a digit or contains a bracket. A bracket that is never closed should still be refused.

Right now Database::OpenRecordset wraps a bare table or query name as "SELECT * FROM [%1]" without escaping anything. Both tokenisers find the end of a bracketed name with indexOf for the next ']'. A name such as a]b therefore turns into the name "a" followed by leftover text. The fix is the Jet convention of doubling a "]" inside brackets. I add one function that writes a name this way and one that reads it back, reporting where the name ends or −1 when it never closes. I declare both next to TranslateJetSql so the SQLite translator, the ODBC translator and Database all share the same rule. The alternative is separate escaping code in each place, which could drift apart. The SQLite path still rejects an empty or blank name and a NUL character. The ODBC path turns an unclosed bracket into a syntax error.

The tests go through names with a blank, the keyword Select, a leading digit, "a]b" and "]]". Each name is wrapped by JetBracketName and translated in both dialects. SQLite output should double any '"' in the name and Postgres should quote it, and in both the name has to come back whole. The test also checks that "a]b" is written as "[a]]b]". "[a]]" must fail with a syntax error, because the doubled bracket is read as a literal "]" and the name is then left unclosed.